The program can't be set to start with the desktop session. It also can't tell a login start from a user launch, so at every login it would pop up boxes and bring up windows. Users want an autostart option that stays quiet when the session starts it.

MainWindow gets its outside dependencies through MainWindowPorts: files, messages, window, tray, application, decoder and single instance. Nothing there lets it read or set whether the program starts with the desktop. I'm adding that as one more port so the main window can offer the setting, probably as a check item in the tray menu, and write it through the port. Because MainWindowPorts grows a member, every place that builds it has to pass one. That includes the Win32 program and each test harness. This Win32 window harness is one of them, so it holds a FakeAutostart next to FakeInstance and passes it in Start.

The fake keeps the state as a plain flag, and an optional failure makes writes fail. That lets tests pin down both that toggling the menu persists and that a failed write is reported. This harness only needs the extra member and the constructor argument. Its Start still calls the page setup as before, and the session-versus-user start tests belong to the main window tests.